Semantic tokens are slow on documents with very long lines. Each token's start and end are turned into a line and UTF-16 column by walking from the start of its line, so the cost grows with the line's length times the number of tokens on it. The output must stay exactly the same, only faster.

Right now `tokens` takes `document.index()` and calls `index.position(text, offset)` twice per named token. `LineIndex::position` finds the line and then counts UTF-16 units one whole character at a time from `starts_[line]` up to the offset. On a minified or generated line with thousands of tokens, every token walks the line again from its start, so the total work is roughly quadratic. Sorting the offsets and sweeping once would be one fix, but each token needs its own start and end in order, and the symbol writer does the same kind of lookup in tree order. So I want one converter that answers offsets in any order. It keeps, per line, marks spaced about every `MARK_EVERY` bytes, and walks to each offset from the nearest earlier mark.

The results must match `LineIndex::position` exactly. That includes offsets that fall inside a multibyte character and floor to where it starts, CRs, ill-formed bytes, and offsets clamped to the text length. Offsets close to their line's start can keep using the plain path. Marks have to land on character boundaries. The object only borrows the index and the text, so the text must not change while it is in use. The symbol serializer should switch to the same converter. A test should feed every offset, both descending and shuffled, through one instance and compare each answer with a one-off `position`, on long and short lines.